The in-memory player now plays the same timeline that mpg123 decodes by default: encoder delay and padding are trimmed, so a song's length is a sample count and not a whole number of frames. The memory playback tests still assume whole frames. They work out buffer counts by truncating to frames, size a "whole song" buffer that can fall short of the last partial frame, and keep a looping test that expects frame-based positions and cross-frame blending after the wrap. These tests should describe the trimmed, sample-exact behaviour so they stop failing, or passing, for the wrong reason.

In PlaysEveryFileToItsEndLikeTheReferenceDecoder, the expected buffer count is found by turning the reference PCM length into frames. It computes ref.size() * 2 / pcm_per_frame, which truncates, and then rounds that frame count up to buffers of kFramesPerBuffer. This only works while the reference decode is a whole number of frames. The reference is now mpg123's default, trimmed decode, so its length usually ends inside a frame. The truncation drops that tail. When the tail is what spills into one more buffer, the expected count comes out one short.

I will do the arithmetic in samples. One buffer holds kFramesPerBuffer * pcm_per_frame / 2 int16 samples, since pcm_per_frame is in bytes. The expected count is then the ceiling of ref.size() over that, plus the two trailing silent buffers the test already checks. p.buffers is compared as size_t to avoid a signed/unsigned mix. The rest of the test stays as it is: the head of the PCM matching the reference, zeros after it, frame position 0, byte position at c.lead, and no open streams. The PCM checks already use ref.size() directly, so they hold under trimming.

LoopingWrapsToTheFirstFrameWithoutAGap is built on the old model, and I will take it out of this file. It expects the frame position after the wrap to be polls * kFramesPerBuffer minus the frame count, where the frame count comes from truncating ref.size() by frame_samples. It also expects the second pass to start right at ref.size() and match the reference from two frames in, because the decoder carried on across the wrap and blended the first two frames. With a trimmed start and end, both the wrap point and what is heard across it are different, so these assertions describe behaviour the object no longer has. Looping still deserves a test on the new timeline. Whether one already exists among the position and seek tests, or has to be written, still needs a look. I do not want to patch this one with guessed numbers.

In EndingGoesOnAfterASeekButStopsForLoopingTurnedOn, the buffer is meant to hold all the audio, so the first poll moves the object into its ending state. It is sized as ref_.size() / 2304 frames, 2304 being the stereo samples in one 1152-sample frame. That truncates in the same way. With a trimmed reference, the last partial frame falls outside the buffer, so the first poll may not reach the end at all. Adding one frame makes the buffer cover the whole song. The comment will say that this is the intent. The later steps, seeking to frame 10 and checking that ending carries on but stops once looping is on, stay unchanged.

For edge cases: if a reference happens to be an exact multiple of the buffer or the frame, the ceiling still gives the right count, and the one extra frame only adds silence at the end of the big buffer. Files with an odd lead (c.lead) are unaffected, because those checks are by bytes.

What the tests should pin down is simple. The buffer count follows from the exact sample length. A buffer sized to hold everything really does reach the end on the first poll. And every expectation comes from the trimmed reference in samples, never from a frame count.